The clock picker's file-local helpers and strings are hard to keep apart from those of other dialogs. Each window source works around clashes by prefixing its private names (kClockCancel, kClockHours, ClockWindowTraits, clockTraitsOf and so on), so that they cannot collide with the same idea in a neighbouring file, such as another dialog's own Cancel label. The prefixes are noisy and inconsistent from file to file. I want each window's private names scoped to that window, so plain names like kCancel or kHours work everywhere and cannot clash. Captions, colours, geometry and behaviour must stay the same.

Today everything private to the clock picker sits directly in the file's anonymous namespace: the dial size in twips, the colour-table entries for shadow, dial and hands, the caption and tooltip TextPairs, the per-kind ClockWindowTraits with clockTraitsOf, wholeMinuteOfDay, the dial drawing helpers, the ClockDial widget and addBar. An anonymous namespace keeps these out of other translation units. Even so, several names carry a "Clock" prefix, and other window sources do the same with "Offset", "GaugeFolder" and "NewStation". That suggests these files' private names can still meet each other, most likely when sources are compiled together in one translation unit. kCancel = {"&Annuler", "&Cancel"} is the obvious case, since nearly every dialog wants one.

The cause is that a single anonymous namespace per file is not enough separation if files are ever merged. Hand-prefixing only works until someone forgets a prefix, and it makes names like kClockCancelTip longer than they need to be. So I'll nest a named namespace inside the anonymous one, named after the window, and drop the prefixes: kCancel, kHours, kMinutes, kCancelTip, kOtherDateTip, WindowTraits, traitsOf. The anonymous namespace stays, so linkage is still internal. The inner name only adds a scope that differs per file. The same pattern applies to the sounder offset dialog, the tide gauge folder window and the new station window, so all of them read alike.

One alternative is a using-directive for the inner namespace right after it closes. That would spare the qualifications, but in a merged translation unit it would pull every window's kCancel back into one scope and bring the ambiguity back. So I'll qualify each use explicitly. That is verbose in paint(), where the shadow offset appears often, but it is unambiguous. It also makes clear which names are private to this window and which are shared helpers such as twipsRect, addLabel, midnightOf, kTwipsPerPixel and kPi. Those shared names stay unqualified.

What has to change is every ClockPicker member body that touches a moved name. The constructor uses the colour entries and wholeMinuteOfDay. helpTopic(), buildUi(), retranslate() and otherDate() all read the traits, while dialColour() and paint() read the colour entries. buildUi() also creates the dial widget, which becomes clock_picker::ClockDial, and builds both scroll bars through addBar. A few lines get long enough that they need rewrapping. The fallback return at the end of traitsOf must call the renamed function. The helpers inside the inner namespace can keep referring to each other unqualified.

Edge cases are mostly about lookup. If a moved name is used unqualified anywhere, it may compile only by accident, if something of the same name happens to be visible. So I need to catch every use, not rely on the compiler flagging all of them. The header declares ClockPicker with a ClockDial-typed member. I still need to check how that type is forward-declared there, because moving ClockDial into a nested scope has to agree with that declaration.

No behaviour should change. The strings stay byte-for-byte the same, including the trailing space in "&Validate ". So do the RGB values written to the colour table and the twip geometry. A test should build the window in both languages and check the title, button and label texts, the tooltips, and the dial colour for each dayNightScheme. It should also confirm that the source files can be compiled together in one translation unit without redefinition errors.